Every time the event loop goes idle, the main window re-evaluates all its command states. Background work such as the online watch's turn timer and the flood of UDP answers wakes the loop many times a second, so the window burns time refreshing commands that have not changed. Background churn should cost nothing, but real changes must still show promptly.

Right now the frame connects to the dispatcher's aboutToBlock and calls UpdateActions every time the loop is about to block, unless m_destroying is set. A zero-interval turn timer or a busy UDP socket therefore triggers a full command refresh for every wake-up. I want a stale flag that is set by any event except those for objects that register as quiet, and the idle handler should clear the flag and update only when it was set. An application-wide event filter can mark the flag and walk the watched object's parents against the quiet list, so children of a quiet object also stay quiet. A quiet object's work has to report its own effects, so SetModified also marks the actions stale. UpdateActions is presumably already called directly where that work changes command state.

The filter keeps references to members of the frame, so the destructor has to remove it from qApp first. The flag starts true so the first idle updates the commands. TOnlineWatch's m_turnTimer and TTrxFrame's m_udpServer need to be registered as quiet. A test should run a few hundred quiet zero-interval timer turns and assert that the update count stays far below one per turn. It should also check that a SetModified made at the end of that work still enables File Save at the next idle moment.